The notification centre header is included by a large part of the code base. Because it defines the centre's internal bookkeeping inline, every file that includes it also pulls in the standard threading, atomic and vector headers and the full string class. That adds compile cost everywhere, and many files quietly depend on those transitive includes. The header should expose only the public interface and what it needs to declare it. Observer registration, posting, removal and counting must keep working exactly as they do now, for both the default centre and private ones.

Right now `NSNotificationCenter` declares its `Registration` struct in full inside the class, along with a `mutable std::mutex mutex_` and a `std::vector<std::shared_ptr<Registration>> registrations_`. Those members force the header to include `<atomic>`, `<mutex>` and `<vector>`, because `Registration` holds a `std::atomic<bool> removed` and a `Ref<NSString> name`, which need `NSString.h`. Every includer pays for all of that. None of it is part of the interface callers use. They see `addObserver`, `addObserverForName`, `removeObserver`, `postNotification`, `observerCount` and the factories.

I'll give the class a pointer to its implementation. I forward-declare `Registration` and a new `Registry` that holds the mutex and the vector, and keep a single `std::unique_ptr<Registry> registry_`. The bodies move into the source file. The header then needs only `<functional>`, `<memory>` and `NSObject.h`. The `class NSDictionary;` forward declaration goes too. I expect the NSObject side to supply it through a shared forward-declarations header, which I'm also introducing, but that needs checking. The other option would be to keep the members and hide only `Registration`. That still leaves the mutex and vector headers in place, so it saves little. A pimpl removes all of it for the cost of one allocation per centre, and centres are rare.

A `unique_ptr` to an incomplete type needs care. The destructor has to be declared in the header and defaulted in the source, where `Registry` is complete. The constructor also has to move out of line, since it now builds the `Registry`. I'm moving `center()` out of line as well, so its `make<NSNotificationCenter>` is instantiated once instead of in every includer. `observerCount()` is const. Through a const `unique_ptr` the pointee is still non-const, so locking `registry_->mutex` works without `mutable`. The locking discipline otherwise stays as it is. `addObserver` and `addObserverForName` push under the lock. `removeObserver` erases matches under the lock and collects them. `postNotification` drops expired target registrations, gathers the matches under the lock and calls them after releasing it.

On lifetimes: the default centre is created with `new` and never freed, so its `Registry` never goes away. A private centre frees its `Registry` when it is destroyed. Any `Registration` already copied into a local `matching` or `removed` vector is a `shared_ptr` and survives that. Registrations still share ownership, so nothing changes there.

The knock-on work is in the includers. Files that used `NSString`, `ns(...)`, literals, arrays or the centre itself only through this header will stop compiling. Each one needs its own includes: the enhanced view controller and window, the multiple-animation code, the user-defaults manager, the file manager, and probably others the build will show me. I'll add explicit includes file by file rather than put anything back into the header. Some of these may also change small things along the way. For example, the file manager can build its setting key with `settingKeyPath` rather than a hand-written string.

Tests should show that behaviour is unchanged. A private centre from `center()` starts with `observerCount()` at zero and counts up as observers are added. A block observer fires on a matching name and sender. A nil name or object matches everything. `removeObserver` with name and object filters removes only the matching entries. A target observer whose object has been released is pruned on the next post. Destroying a private centre that still holds registrations must not crash. A build check that compiles a file including only the centre header confirms the header stands on its own.